The scan now reports expandable-string values and values in keys that name files by their value name. The re-check that runs before fixing an invalid entry still accepts only plain and multi-string values and uses the old rule. Real entries are therefore dropped as "no longer invalid". The re-check should use the same rules as the scan.

Today `ScannedText` re-reads the value and returns nothing unless the type is `REG_SZ` or `REG_MULTI_SZ`. It then formats the data with the three-argument `cRegSearch::ValueText`. `SnapshotIfStillInvalid` then asks `MissingFileRow` whether the text still names a missing file. The scan now sets itself up with expandable text, so `REG_EXPAND_SZ` rows reach the list, and this re-check would always reject them. `MissingFileRow` also now wants the `lFound` code, which a re-check has no real value for. Faking one would be fragile.

I'll drop the type filter and pass `true` to `ValueText`, which then formats `REG_EXPAND_SZ` the way the scan does. Any other type goes through `ValueText`'s own formatting. The equality check against `row.ValueText` still guards against a changed value. For the decision I'll call `IsMissingFileValue` directly, so installer-data keys, scope and keys that keep files by name follow the scan's rules. Tests should cover three cases: an expandable value naming a missing file still snapshots, a value in a file-by-name key is judged by its name, and a file that has appeared since the scan yields no snapshot.